When the game ends, the display shuts down while the clock keeps ticking, and each tick wakes the display from the timer thread. A wake can read the wake descriptor just before shutdown closes it, then write to a closed descriptor. Worse, it can write to whatever file next reuses that number. A wake that is already in progress has to finish before its descriptor is closed, and any wake that arrives after shutdown has to find no descriptor at all. A test should pin this down.

Right now DisplayWake loads the atomic wakeFd and writes to it when the value is non-negative. DisplayShut swaps wakeFd to -1 and then closes the old value. The exchange handles a wake that starts after the swap, because that wake sees -1 and returns. It does nothing for a wake that loaded the fd just before the swap and has not written yet. That wake's write then lands on a closed descriptor, or on a file that has taken the same number in the meantime. The header comment also describes only Allegro's input thread as a waker, but the clock's tick now wakes from the timer thread, and that thread keeps running through shutdown.

The fix I want is a mutex that DisplayWake holds from its read of wakeFd until its write finishes, and that DisplayShut holds around the exchange and the close. Reference counting the fd, or delaying the close until the timer stops, would also work, but both need more machinery or changes to the ordering between the clock and the display. The lock is short: the wake does a single eventfd write and nothing else, so the input callback and the timer are never blocked for long. I'll keep wakeFd atomic because other readers may still use it without the lock. I'll scope the lock in DisplayShut to the close so it is not held during DesktopClose. I'll also update the header comment to mention the timer thread and the lock.

For the test I plan a separate probe program that holds a wake in progress for 3 s while the display shuts. The test then asserts that the probe exits cleanly within a generous timeout, and prints the game log if it fails. The probe's build wiring and the PAPERLUNE_WAKE_PROBE define still need to be added.